Writing soundings in the FAA message format is slower than it should be on large requests. Every line of a sounding, down to the blank line that closes it, goes to the output as its own small write followed by an error check. The numeric groups are also padded through a temporary string each time. I want this output produced with much less per-line work. The text must stay byte-for-byte the same, screen paging must still count and pause line by line, and a failed write must still end the program with the usual "Write error" message.

Today faa_format builds each sounding through MessageLine and the TTAA/TTBB header lines, and each finished line goes straight to emit_line. That call writes the text and a newline to the stream, checks ferror, and then runs screen_control. The closing blank line goes through emit_uncounted_line. So a sounding costs two stdio writes and one error check for each line it has. padded adds its own cost: it makes a std::string with to_string and then pads it again through zero_pad.

I plan to collect the lines of one sounding in a file-local buffer of text plus a line count. At the end of faa_format I hand the whole buffer to a new emit_lines in the output code, which writes it with a single fwrite and one error check. Paging can't work that way. When Screen_Scroll is 1, every line has to be counted and may pause the screen. So put_line sends lines out immediately in that mode, choosing emit_line or emit_uncounted_line by whether the line is counted, just as now. emit_lines also keeps a line-by-line path for paging, which keeps its contract honest. Skipping screen_control per line without paging is only correct if it has no effect on output then. I believe that is what the emit_lines contract promises, but I still need to check screen_control before relying on it. I could have buffered inside emit_line itself, but then every other writer would depend on flush points it knows nothing about. Keeping the buffering local to one sounding limits the change to this file.

A write error ends the program by an exception. If that happens during the flush, the buffer must not carry stale text, so flush_lines clears it in a destructor. faa_format also clears it on entry, in case an earlier sounding's writing was cut short. The closing blank line counts toward the buffer's count when not paging, but that count is only used for paging, so nothing is lost. With no output stream open, emit_lines returns early, just as emit_uncounted_line did.

For padded I will format into a stack array with std::to_chars and build the result with one reserve and append. The 24-byte array holds any long, including LONG_MIN. The zero padding must keep zero_pad's odd rule: the zeros go before a minus sign, not after it. Values wider than the field come out unpadded. The output file also gets a large stdio buffer, which suits the bigger writes.

Tests should compare FAA output against the current bytes for ordinary soundings, for unknown stations (only the blank line), for negative and over-wide values in padded groups, and for paging mode with its line counting. A forced write failure should still give status 1 and "Write error: " plus the reason, with nothing left over in a following sounding.